A color selector subclass has no way to give its boxes a size of its own, for example boxes wider than they are high. Layout always uses the ColorBoxWidth and ColorBoxHeight properties. Subclasses should be able to decide the box size themselves, and box placement, spacing and the control's bounds should follow that size.

Right now UpdateBoxRects reads FBoxWidth and FBoxHeight directly in four places. It uses them for each box's rect, for the step to the next column, for the step to the next row, and for the final SetBounds. A descendant that wants a different box shape has to override the whole layout routine. I'd rather add one virtual hook that fills a TSize. Its default returns FBoxWidth by FBoxHeight, and UpdateBoxRects asks it once at the start and uses the result everywhere. Reading it once keeps rows and columns consistent. The default keeps the current layout for existing selectors. The column gap, and the extra gap after a row that holds a standalone item, stay as they are.

The test needs a local subclass that returns 20 by 8 from the hook. After LoadDefaultPalette, the first box should be 20 wide and 8 high. The second box should start at the first box's right edge plus ColumnGap, which shows that the horizontal step uses the hook's width too.